The command-line tool trusts whatever it is handed. Given a file that is not a Vantry document, it quietly lists nothing, and --save-as writes an empty document to the output. Given a damaged file, it shows or saves the part it could read and gives no hint that anything is missing. --date-format takes any number, even one that no date format exists for. Filter text, folder names and printed entries are not converted to the terminal's encoding, so non-ASCII text can fail to match and prints garbled. The tool should refuse non-documents, warn about damage, check the date format and respect the terminal's encoding.

Today both `runView` and the `--save-as` branch call `c.Load(o.file.c_str())` and go straight on. `Load` returns nothing, so a missing file, a file of some other kind and a truncated one all look the same. A missing or foreign file becomes an empty collection. `--list` or `--export-html` then print an empty tree with exit code 0, and `--save-as` writes an empty document to the output path. That is the worst case, because it can replace a good file with nothing. The document side is changing `VCollection::Load` to return a `VLoadResult`. Its `isDocument` is true when the header starts with "VGZ1" or at least one record was read. `Damaged()` is true when a document's header is wrong or its `bytesRead` falls short of `fileSize`. The command line has to use that result.

Both paths need the same handling, so I'll put it in one small `load` helper. When `isDocument` is false, it prints "vantry: FILE: not a Vantry document" and the caller returns 1. When the file is damaged, it prints a warning built from `DamageText` and still succeeds. Refusing damaged files outright would be the stricter choice, but the partial contents may be all the user has. The GUI makes the same call: it shows what it could read with a warning. For `--save-as`, a damaged input is exactly when a user wants to copy out what can still be read, so the save should go ahead. An empty file fails the 8-byte header read, so `isDocument` stays false and it counts as not a document. That is the right outcome.

The `--date-format` check currently accepts any integer that `parseNumber` takes, negative numbers included, and stores it in `c.dateFormat`. The valid values are the formats offered in the preferences dialog, which has three. I'll add a constant for that count and reject anything below 0 or at or above it. The error will be worded like the state-filter error just above it, naming the valid range, so both options read alike.

For the encoding, the filter string and the folder title come from argv in the terminal's encoding, but the collection stores its own text. I'll convert both with the locale helper before upper-casing the filter and before `findFolder`. Each described line goes back through it on output. The error for a missing folder keeps printing `o.folder` as typed, which is already in terminal encoding. I'll pass the locale object into `runView` as a parameter and build it from the environment only in `RunCommandLine`. That way tests can supply a fixed locale and don't depend on the machine's settings. The local `qstring text` has to be renamed to `filter` so it doesn't clash with the new parameter. `--save-as` converts no text, so it doesn't need the locale. I still need to check that `FromTerminal` and `ToTerminal` pass plain ASCII through unchanged.

Tests should cover these cases. A non-document and an empty file should each give exit code 1, the message, and no output file for `--save-as`. A file cut off partway through a record should print the damage warning, list the records before the cut, and let `--save-as` succeed. `--date-format` should reject -1, 3 and "x", and accept 0 and 2. With an injected non-UTF-8 locale, a non-ASCII filter should match and its entries should print converted.